When the open page is an HTML5 document, the link dialog still writes old-style markup: upper-case tags with the target and the status-bar script laid out over lines. It should write an HTML5-style link instead, with a lower-case a element, properly escaped href and target values, and the same optional target and mouse-over status message. Legacy pages should keep getting exactly what they get today. This keeps new pages consistent with the HTML5 output the anchor, internal-link, form and image-map dialogs are getting.

Today linkFragment builds the fragment from LinkFields and the selected text alone. It uses a FragmentBuffer to put the optional attributes on a continuation line, target first, followed by the status-message handlers. It knows nothing about the page type, so HTML5 pages get the same legacy output. I'm giving linkFragment a PageKind parameter and having runLinkDialog pass doc.pageKind(), the same way the sibling dialogs are being changed. For Html5 I build a single-line lower-case tag. The address goes through Html5Markup::urlValue and the target through Html5Markup::attributeValue, matching the helpers the other HTML5 writers use. The status text stays on statusMessageLiteral, since it ends up inside a JavaScript string in the handler and already has its own escaping there.

Edge cases: the target attribute is written only when frameTarget is set and the target is non-empty. An empty attribute value would be pointless, and the anchor and form writers likewise skip empty names. onmouseout resets window.status to empty. The legacy branch stays untouched, so its output must not change. Tests should compare the exact HTML5 strings for address only, with target, with an empty target, and with mouse-over, plus one legacy case to confirm nothing moved. Any other callers of linkFragment, probably tests, need the new argument.